The bond code and the tube builder each keep their own private copy of the routine that empties a model's bond list. When one copy changes, the other can silently drift. I want one shared way to empty the bond list, used by both places, with the behaviour unchanged.

In the bond file, clearBonds sits in the anonymous namespace and sets bondCount to 0 and clears bondAtom1 and bondAtom2. The tube builder has clearBondList with the same body. It calls it when tubeLength is at or above kBondedLengthLimit, instead of createBonds. The duplication exists only because the bond file's copy has internal linkage. The cap code has the same kind of duplicate in its appendByEnds helpers, so I am tidying those at the same time.

I could keep the tube builder's copy and delete the bond file's, but the bond list belongs to the bond code. So I will move clearBonds out of the anonymous namespace and declare it in the bond header next to findBonds, inside namespace tarvek. Then the tube builder includes that header and drops clearBondList. Any internal callers in the bond file keep working unchanged. A test should build a tube longer than the limit on a model that already has bonds, and check that bondCount is 0 and both atom lists are empty.